The stacking watcher treats structure events about the program's own windows, such as the meter's top-level window stacked over the notch, as changes that might alter what lies over the watched area. That wakes the caller for nothing. The caller's own windows should be ignored, so it reacts only to other clients.

Today `concerns` switches on the event type straight away and judges every structure event from the root's SubstructureNotify. It does not ask whose window the event is about. Once the meter becomes a top-level window laid over the notch and restacked over it, its own creation, configuring and mapping arrive as root substructure events. It is probably one of the frames tracked in `frames_`, so each of these events reads as a change that can touch `area_`. The fix is to give the watcher the caller's resource-id base and mask through a new `passOver` setter, kept as `ownBase_` and `ownMask_`. Any event whose window falls inside that id range is dropped. Matching on the id range covers every window the client makes, not just one id that would need updating whenever the meter is remade.

The window id sits at byte offset 8 in every event from `XCB_CREATE_NOTIFY` through `XCB_CIRCULATE_NOTIFY` except `XCB_RESIZE_REQUEST`, which holds it at offset 4. So I check that the type is in that range first, which also means other types return false, and copy the id out with `memcpy`. A mask of 0 means nothing was set and nothing is filtered. A test should show that events about the caller's own windows are not reported while the same events about another client's windows still are. The caller needs a look so that it passes the connection's setup base and mask.